Several error-reporting statements in the result-file reader and parser are laid out inconsistently. Some run well past the project's column limit: the too-many-fields check in `RecordReader`, the hint for a wrong field count, and the closing message of the string-length check. Others wrap with continuation indents that do not line up with their opening parenthesis. The code should read as the formatter would leave it, so that formatting checks pass and later edits produce clean, focused reviews. The message texts users see must not change, and parsing behaviour must not change either.

The reader and parser report malformed input through `Fail` and `reader_.Fail`, building long Japanese messages by concatenating `std::to_string` values and literals. Several of these calls sit on single lines that are too long. One is the too-many-fields guard, which compares `record.fields.size()` with `kMaxFields`. Another is the hint assignment that chooses between the "モジュールリストではありませんか" text and the plain "結果ファイルではありません" text depending on whether the field count is 7. A third is the last clause of the string-module-count message. Elsewhere the continuation lines are indented by a count that matches neither the formatter's alignment nor the argument start. Probably the wide Japanese characters made it easy to misjudge the width by eye.

I am keeping this purely mechanical. I put the `if` body on its own line under the condition. I break the conditional expression before the `:` so that both alternatives align. I wrap each concatenation at a `+` so that the continuation lines sit four columns in from the first argument after `r.line` or `line`. For the non-numeric field message, the cleaner break is to move the whole message onto its own line after `reader_.Fail(r.line,` rather than split it mid-expression, because it then fits on one continuation line.

I could also shorten the messages or pull them into named constants to avoid the wrapping. I am not doing that. The wording is user-facing, and possibly tests or documentation depend on it, so the strings stay byte-for-byte identical and only whitespace and line breaks move. The conditions also stay as they are: the `kMaxFields` check, the `n == 1` hint selection, the `from_chars` range check against `kResultMaxStrings`, and the `last.position != d.series` comparison.

Nothing else has to change alongside this. A formatter configuration, if the project has one, probably still needs a look to confirm that it produces exactly this layout. The existing tests for malformed result files should pass unchanged, and if they assert on full error text, that gives the right guarantee that no message was altered. Running the formatter over the file afterwards should leave it untouched.